Nudging a large selection of top-level layers, for example after Select All, walks the page and finds each layer's place one by one. The page-wide soundness facts are also lost even though a move leaves most of them true. Nudging should stay fast on big pages. A layer pushed past the coordinate bound must still be repaired, and undo must restore exactly where it was.

Right now nudge computes per-layer offsets for nested layers and then calls edit with a lambda that translates each frame. edit finds every id with PlaceFinder, dedupes them through PlaceSet and replaces the changed copy in its list. It gives no sign of what the change keeps true, so the marks that the page-wide geometry passes recorded are probably dropped and recomputed over the whole page. I want nudge to go through editLayers instead. Its change callback returns the marks that still hold, and it also takes whether the ids are the whole selection. Translating a frame changes only the origin, so Page::marksKeptByMove can keep HugsChildren every time. It keeps SoundGeometry only when the new origin stays within maxCoordinate, and the comparison is written so that a NaN origin fails it too.

I pass ids.size() == m_selection.size() so that undo and redo can tell a full-selection nudge from one that skipped locked layers. The test has to check several things. A nudge that carries one, half, or all layers past the bound gets them clamped and sets a "Repaired" status, even after an earlier nudge found the page sound. Undo has to restore the exact pre-nudge positions, and redo followed by another nudge has to continue from the repaired positions. Undo and redo should also select exactly the layers that moved.